The test helper that starts orbit-sandbox only ever passes its fixed options, plus a seed file when one is given. Tests have no way to start the sandbox with other command-line options, for example a smaller body limit. We need to pass arbitrary additional orbit-sandbox options from a test.

Today the Sandbox constructor takes only a SandboxOptions. It makes a temporary state folder with mkdtemp and builds an args vector from it. When seed_json is set, it writes seed.json into that folder and adds "--seed" and its path. It then builds argv from args. Nothing in the signature lets a caller add other flags. So any orbit-sandbox option that SandboxOptions does not model, such as "--body-limit 4096", can't be used in a test.

I could add a field to SandboxOptions for each new flag, but that grows with every option. Instead I'll add a second constructor parameter, a const vector of strings defaulting to empty, so existing callers compile unchanged. Its contents are appended verbatim after the built-in arguments, including the seed pair, and before argv is built. The header needs vector included. A test should confirm that an empty list leaves behaviour as before. It should also start a sandbox with a small body limit and check that an oversized request is rejected.